Right now the grid's local menu misleads. Find, Filter, Hide and Sort show as enabled whenever a dataset is open and being browsed, but the record navigator they depend on does not exist yet, so choosing them does nothing useful. These four should show as disabled until the navigator exists. xBase tables also need Delete and Recall entries in the local menu: Delete for an unmarked record, Recall for one already marked deleted. The Show Deleted menu item should show a check mark that matches the window's setting.

ComputeLocalMenu currently enables mnuHide and mnuFilter whenever hide is true, meaning the dataset is open and we are browsing. It enables mnuSort and mnuFind when a scalar field is also selected. None of this looks at whether the record navigator exists, so the menu offers commands the window cannot carry out. I'll add a NavigatorAvailable field to TWindowState, default false, and AND it into those four items. I'm leaving mnuSize alone, because the window is getting a real mnuSizeClick. Keeping the items visible but disabled makes more sense than hiding them, since they will be available later.

For deletion marks, the items only fit an xBase source that is open for writing, being browsed, not in query mode, and not empty. WritableOpen(w) covers the read-only check. Delete and Recall share the same enabled state. Visibility depends on the new TLocalMenuInput::CurrentDeleted field, so only one of the pair shows in the grid at a time. The window has to fill CurrentDeleted from the engine table, set it to false when the table is missing or inactive, and wire mnuDeleteRecord and mnuRecallRecord to their handlers. SetChecks also needs to reflect ShowDeletedChecked on mnuShowDeleted.

The tests should check that Find, Filter, Hide and Sort stay visible but disabled until NavigatorAvailable is set, and become enabled once it is. They should check that Delete and Recall swap visibility based on CurrentDeleted. They should also check that Recall is disabled in each of these cases: read-only, editing, empty, a Text source, and query mode.